The test WideSoftnessOnCellsKeepsTheFrameOfTheFramesGrid covers two separate cases at softness 100, one grain with mirror-repeat edges and one smooth with edge-repeat edges. This takes extra run time without adding much coverage. The wanted outcome is a single softness-100 case that still exercises both the smooth mode and mirror-repeat edges.

The case table in WideSoftnessOnCellsKeepsTheFrameOfTheFramesGrid currently has two entries at softness 100. One is kGrain with kEdgeMirrorRepeat and the other is kSmooth with kEdgeEdgeRepeat, both with kAntiAliasingNone. At that width each case is probably the costliest in the table. The other entries already cover grain and edge-repeat, with kGrain plus kEdgeEdgeRepeat at 12 and 24, and kInput plus kEdgeMirrorRepeat at 12. So I am replacing the pair with one entry, kSmooth with kEdgeMirrorRepeat. That keeps the only smooth case in the table, moves it onto the mirror edge mode, and still keeps one case at the widest softness.

I am not dropping the smooth case outright, because no other entry in the table uses kSmooth and it would leave that mode untested. The assertions and the two_pi setup after the table stay as they are. I should still check that the frame check holds for smooth plus mirror-repeat at softness 100. That combination is new, and its output may differ from the two cases it replaces.